`check` only works on catalogue files. Given a server connection string, it treats the string as a path and fails, so a server catalogue cannot be checked at all. Even on files, `check` and the rest of the tool disagree. Its price test accepts values that CSV import rejects, such as values that are out of bounds. Its table-and-column test is separate from the shape rules the other commands enforce. I want `check` to work on both files and servers, to judge prices exactly as import does, and to judge the tables exactly as every other command does.

`checkCatalogue` takes a path and first asks `std::filesystem::exists` about it. It then opens the file and runs `checkTables`. That function reads `pragma_table_info` for each table in `catalogueTables()` and matches the column names with the local case-insensitive `sameName`. It fills a map of which tables are complete, and that map gates the later checks: the settings row, orphans, prices, long texts and the counts. A connection string is not a file, so the existence step stops it before anything useful happens.

The deeper problem is that the catalogue's rules live in more than one place. The shape test here is SQLite-specific and private to `check`. Other commands, backup among them, now refuse a foreign shape through the shared shape code (`catalogueShape`, `requireCatalogueShape`). The price rule is the same story. `checkPrices` accepts anything that is an integer or passes `isPlainNumber`, while CSV import now asks `sql::priceFault`, which also reports values out of bounds. As things stand, `check` can pass a file whose prices import would refuse. So I drop `checkTables` and `sameName`, along with `<cctype>`. I take `complete`, faults and notes from `catalogueShape`. I let `sql::priceFault` decide each price, keeping "is not a plain number" for a blob, and rename the fault heading to "prices out of bounds or not plain numbers".

For servers, I could port every check to PostgreSQL SQL, but that doubles each query and still reads the tables at different moments. Instead, I turn the existing body into `checkFile` inside the anonymous namespace, which moves `orphansIn` and the public `checkCatalogue` after it. `checkCatalogue` sends a plain path straight to `checkFile`. For a connection string, it first reads the shape on the server itself through a read-only `openCatalogue`. The server's triggers, keys and collations are what matter there, and a snapshot keeps none of them. If the shape is sound, it takes a `CatalogueFile` snapshot and runs `checkFile` on `snapshot.path()`. That way every content check sees one consistent moment and reuses code that already works.

Edge cases follow from that order. If the server's shape has faults, I return them with the notes and never take a snapshot, since the later checks would only pile on noise. When the shape is sound, the report's notes are replaced by the server's shape notes. The notes from checking the snapshot's own shape describe the copy, not the server, so they should not be what the user reads. The snapshot object lives until `checkCatalogue` returns, which keeps its file in place for the whole check. Each price value goes to `priceFault` as a `std::string`, because the cursor hands back a view.

Around this, the CSV reader switches to the same `priceFault` and streams rows. Backup checks shape before copying, and server writes claim a lock and raise id sequences. None of that needs touching here, beyond making sure that `isConnectionString`, `CatalogueFile` and the shape header are all reachable from this file. `ShapeReport`'s fields still need a look to confirm that faults and notes are string vectors, so they insert into the report and can initialise its fields directly.

Tests should pin down four things. A server catalogue missing a column is reported from the server's schema, and no snapshot is taken. A healthy server catalogue gets the full set of content checks, with the server's notes in the report. A file holding an out-of-bounds or infinite price produces the same fault wording that import gives, under the new heading. A blob price still reads "is not a plain number". Finally, the file-path results should be otherwise unchanged: a missing table or column should still be reported, and should still skip the checks that depend on it.